The dialog facade needs to serve forms ported from the old desktop system more faithfully, and to be easier to test against. Message boxes should show the Italian button labels that the system's message boxes use. Button positions need a fixed mapping to the answer codes callers compare against. File pickers should accept filters written the system's way, with "|" separators. In tests, the scripted double should pick the preselected button's answer when no answer is queued. It should also let a modal window run its show and activation handlers, and record enough detail to assert on, such as the folder, the filter, the initial colour and the button texts.

Today the header declares the Buttons, Icon and Answer enums and the Dialogs interface, with WidgetDialogs as the real dialogs and ScriptedDialogs as the test double. The double records each request in `shown`. When no answer is queued, messageAnswers falls back to AnswerOk, meaning the first button. A modal window is handed to a responder while it is visible but not blocking. Shown::texts holds only the visible label texts, and nothing is recorded about what the folder, file, colour or font pickers were asked to start from.

The ported forms need more than this. A message box with "No" preselected answers Yes when no answer is queued, which is the wrong result. Forms pass filters like "Immagini|*.jpg;*.bmp", which Qt does not understand. Forms that react to activation, or that open further dialogs from inside a modal window, are not exercised by a half-shown window. A test that wants to check a modal window's buttons can't, because only label texts are captured.

I'll add two free functions. answerFor turns a 0-based button index into its answer code, in the order the buttons are listed, and returns 0 out of range, including -1. toQtFilter rewrites description/pattern pairs into Qt's "Desc (*.a *.b);;..." form. A filter without "|" comes back unchanged, so Qt-style callers keep working. The empty string also stays empty. A description that already carries parentheses, like "Suoni (*.wav)", is kept as it is and not wrapped again. I'd rather do the conversion inside the facade than at each call site, so that the openFileName comment can promise both spellings.

For the double, the fallback answer becomes answerFor of the preselected button. An out-of-range preselection probably falls back to the first button. Modal windows are shown without blocking, so their showEvent and WindowActivate handlers fire. The responder may open nested dialogs through the same facade. A window still visible afterwards is rejected, and execModal returns result(), matching exec(). `texts` is redefined per kind: modal gets labels and buttons in creation order, folder gets the start folder, file gets folder and filter, colour gets "#rrggbb" and font gets the initial font. `message` carries the title for folder and file. A static visibleTexts helper exposes the label-and-button collection so tests and the double share one definition. WidgetDialogs must apply the Italian labels.

Tests should pin down answerFor for every button set plus the -1 case, and the toQtFilter conversions: one pair, several patterns, two pairs, already-Qt and empty. They should also check the preselected-default table, including out of range. Finally, a counting dialog should confirm that show and activation handlers run under execModal.